When an output file did not exist at the moment the run checked its name, the program later opens it with "create or open". If another process (another run, say) makes a file under that name between the check and the open, the run silently writes over it without asking. The user should be asked about such a file exactly as if it had been there at the check.

Today open_output first opens the name for writing and falls back to an exclusive create only on ENOENT. If that create hits EEXIST, it opens the name again with O_CREAT on the assumption that the name is a link to a file not yet there. It reports only a bool plus a created flag. So a file that appears after confirm_output found nothing is simply opened and later emptied, and no question is ever put to the user. The fix is to let the caller say the output must be new. In that mode I go straight to O_CREAT | O_EXCL and treat EEXIST as a file that has appeared, and I do not follow the link fallback. A bool and an out flag can't carry four outcomes, so I return an enum: failed, existing, created, appeared.

confirm_output must record whether the output existed, so that Names keeps text_there and tags_there. Opening the outputs then calls confirm_overwrite on kAppeared and reopens without only_new. On kAppeared the stream must be left dropping writes. Tests should pin that, kCreated in both modes for a new name, kExisting keeping the file's bytes, and kFailed for an unread FIFO.